GPX export always writes times in UTC with a trailing "Z", even when the export is set to a local time zone. CSV output now shows zone-shifted times, so the two files disagree. GPX times should carry the chosen zone's offset, in the form "+05:30" or "-04:00", and plain "Z" when there is no offset. The GPX writer also decides on its own where tracks begin and which records are waypoints. The new KML/KMZ outputs and the split export need the same answers, so all map formats agree on tracks and waypoints for the same log.

Today WriteGpx builds its own list of fix records. It walks the ring starting at NewestIndex and keeps records of a fix kind that have a latitude and longitude. It then works out a session gap: the larger of 600 seconds and 10 times the median positive step between timed points. It opens a new track at the first point, at any record flagged SessionStart, and wherever time goes backwards or jumps forward by more than that gap. A record counts as a waypoint through an inline Rcr test against kRcrButton and kRcrHoluxWaypoint. Every timestamp, including the metadata time, goes through GpxTime and ends in "Z".

The need comes from two places. A KML writer is being added and it needs exactly the same points, track boundaries and waypoint choice. If I copy this logic into it, the two will drift apart. The export stage can also now split and apply a time zone. CSV already shifts its shown time by the zone, but GPX ignores it. The starts may also come from outside, probably from the split stage, so the GPX writer should take them as given instead of guessing.

So I'll move collection and start detection into a shared CollectTrackPoints(store, options.trackStarts). It returns the points and a parallel starts vector, and the track loop just reads starts[i]. The gap constants and the median helper leave this file with it. I need to confirm the shared version keeps the same rules: ring order, the NaN filter, SessionStart, backward steps and the gap threshold. Otherwise existing GPX output changes. The waypoint check becomes IsWaypointRecord. I must make sure it still rejects an absent Rcr and still catches the Holux 0x8008 case when RCR is not in the mask. The local times vector stays, because the metadata still needs its first entry.

For time, I'll add a GpxTime overload that takes a ZoneOffset. The zone returns an offset in days for a given UTC instant. I'll round it to whole minutes with lround(zone*1440). If there is no zone, or the offset rounds to zero, I return the plain "Z" form. Otherwise I format the shifted instant, drop its "Z", and append the sign and two-digit hours and minutes of the absolute offset. Evaluating the zone per record should make daylight-saving changes show up point by point. A shift can cross midnight, which the shifted instant handles. I should check that FormatInt accepts the long values I pass it. Both the point body and the metadata time use the zone.

Elsewhere, the output-kind glue has to fill in trackStarts from the output input and the zone from the split options when it builds GpxOptions. That mapping can also serve KML. Counting points outside the geoid grid once across NMEA, GPX, KML and KMZ belongs there too.

Tests should pin down several things. Offsets of +330 and -240 minutes should give "+05:30" and "-04:00". A zero offset, or no zone at all, should still give "Z". Milliseconds should survive the offset. Track boundaries for a log with session starts, a backwards step and a long gap should come out as before. Supplied starts should be honoured. The waypoint count for a Holux record without RCR in the mask should not change.